In a fixed-size form window, the range note (for example, the one shown when a pressure calculation falls out of range) can be cut off and elided. The user then cannot read the whole message. The window should make room so the note is always shown in full, just as it does for result numbers.

Right now FormWindow::fitNumbers only collects FitLabels that are visible, hold a number and are elided. It widens those labels, shifts what stands to their right, and grows the frames and the window. The RangeNote label is not a number, so it is never widened. Also, RangeNote::say and clear only set the text, the tooltip and the "empty" property, then repolish. Nothing asks the window to fit again. I'll make fitNumbers accept the label named "RangeNote" too, and have both say and clear call scheduleFit on the label's window when that window is a FormWindow. I use qobject_cast because the note may sit in some other kind of window, and then it should do nothing. Calling it from clear as well lets the layout go back once the note is empty.

I'm matching on the object name rather than adding a general flag. It is the narrowest change, though it ties the fit to that name. The scheduleFit comment needs to say notes are covered now. The test should check that after an out-of-range calculation, the note label ends up not elided. It needs QTRY_VERIFY, because the fit runs later, not right away.